When the journal can't be written (a full disk, a read-only folder) or another Tavelorin is already recording, the record lives only in memory and is lost on exit. The summary line gives no sign of this. Users need a clear warning on that line so the loss doesn't catch them by surprise.

The sitting already distinguishes four keeping states through `RecordKeeping`: no journal asked for, kept, not kept, and in use by another program. Nothing turns that into words the user sees. `TfomRecord::show_summary` builds its line from the totals and the other-drawings remark only. I want the wording next to `Totals` in this header so it can be tested without the form, as a small `keeping_note` that returns UTF-8 text. The UI then converts it with `cp932`, as it does its own remark. That means moving the enum here out of the header that declares `SittingLog`. That header probably needs to include this one now, which I still have to check.

`kNoJournal` and `kKept` must both give an empty note, so tests and tools print nothing extra. The switch has no default, so a new enumerator draws a compiler warning. The UI adds a full-width space and the note only when the note is non-empty. Tests should pin down that the first two states give an empty result and that the other two give their exact sentences.